An event page's item condition is met only when the party's inventory holds the item. An item that a party member is wearing is ignored, so pages that ask for an equipped item fail to appear. Equipped items should count as owned, as they do for a carried one.

Today TRuxgEventItem::ConditionsHold tests the kItem flag with info->QuantityOf(c.ItemId) > 0. That only counts the stock in the inventory. A FIXME beside it says a worn item should count once the actors' equipment exists. The actors' run-time state now exists elsewhere: inn recovery, terrain damage and per-step effects go through RuxgPartyInfo->Member(i). So equipment can probably be asked about too.

I can walk the members here and check each one's slots. But I would rather call a single party-info query, HasItem, that covers the inventory and everything the members wear. Other callers can then share the same rule, and the event code stays out of the equipment layout. HasItem has to be added to party info if it is not there yet, and it should see only current members. A null info still fails the condition, as it does now. Tests should check three cases. The page activates when the item is only equipped. It activates when the item is only carried. It stays off when neither holds or when the item sits on an actor outside the party.